When I re-edit an existing image with the image dialog and then press Undo, the image element I replaced does not come back. Every other dialog restores the replaced element on Undo. The image dialog should behave the same way, so that re-editing can be undone reliably.

WriteImageTag passes its undo kind to InsertTagPair. For a fresh insert it uses ukInsert. For a re-edit it uses ukPlain, and that seems to be why Undo does not bring back the element that was replaced. The comment I am adding says that other dialogs restore the replaced element. So the fix is to pass ukReplace when reEdit is true and keep ukInsert otherwise. I am not adding special undo handling in the image path. WriteFormImageTag has its own reEdit parameter, and I still need to check which undo kind it uses.

The table in SelectedElementsReadBackAndWrittenUnchanged has one row flagged false: a plain IMG with BORDER=0 and WIDTH=50%. It is probably the case that encoded the old image-only behaviour, so I drop it. I should confirm what that flag controls before I do. A test should pin down that, after a re-edit, Undo restores the original tag text exactly, for both a plain IMG and a form image input.